Writing an image when a source file has grown since planning does not reliably end the job, so the image can disagree with its own directory records. A larger file should fail with the same `SourceUnreadable` "changed size" result a shrunken one already gets.

Right now the only size-change case the test covers is shrinking "big" to 5 MiB, and `WriteImage` reports `Status::SourceUnreadable` with a message containing "changed size". Growth probably slips through. The writer likely copies exactly the planned byte count and stops, so running out of bytes early is caught but extra trailing bytes are never noticed. The fix belongs in the writer's source-size check. Rather than only detecting a short read, it should compare the file's current size against the planned size, or confirm there is nothing past the planned end. Either way, a file that grew fails the same way, with the same status and message as one that shrank.

For the test, I want one loop over two sizes: 5 MiB and 12 MiB. Those are presumably below and above the size "big" had when planned. Each pass resizes the file, writes into the same `VectorSink`, and checks both the status and that the message contains "changed size". The status assertion should stream the size, so a failure shows which direction broke. The existing check after removing the file stays as it is.